Two dialogs are awkward to use. The About box shows the software version but never says which program it belongs to, and it has no button to dismiss it. The graduation dialog can only be left through the window's close box. When its calendars are read-only, their day numbers fade almost into the background. The About box should name the program ("LMT9 client software") and have a Close button. The graduation dialog should have a "Close" button that behaves exactly like the close box, with the same prompt and the same single date write. Read-only calendars must stay legible.

Today the About dialog shows the software version in its SWVers label, for example "1.0 bld 3", but nothing names the program, and the only way out is the window frame. The graduation dialog does the real work when it closes. After the user picks a new date and confirms the prompt with Yes, it writes the date to the device (27, 3, 1 for March 2027) and the main window is re-enabled. That path is only reachable through the close box. In the case the "Graduate2" test opens, the ValidUntilDate and NewGradDate calendars are disabled. The style then dims their day cells into something hard to read, which matters because the user still has to read those dates.

For the graduation dialog I want the new "CloseButton" to run through the same close handling as the close box, probably by simply closing the widget, rather than a second copy of the prompt-and-write logic. A second copy would sooner or later disagree with the first, or write twice. The test should therefore pin that exactly one write happens, that it carries {27, 3, 1}, that the form is hidden, that the main window is enabled again, and that the button text reads "Close". For the About box, a ProgramName label and a CloseButton that hides the dialog are enough. The version check stays next to them so nothing regresses.

For readability I want a measurable rule rather than a hand-picked colour. A small helper header, ReadableText.h, can provide a ContrastRatio function and a MinimumTextContrast threshold. The dialog can use them when it adjusts the disabled palette, and the test can use them to check the result. The subtle point is where to measure. The day cells are painted by the calendar's internal view, qt_calendar_calendarview, which may not take its palette from the QCalendarWidget itself. A test that only looked at the outer widget's palette could pass while the cells stay faint. So the test looks up that child view and compares its Disabled Text colour against its Disabled Base colour. It also first asserts that each calendar really is disabled, so the check cannot pass vacuously.

Elsewhere, LiveStatus changes so that a status report arriving before our limiter has answered no longer triggers a limits read. Its test sends such a report first, expects no limit reads, and only then waits for the limiter to appear. That is separate from these dialog tests, but it ships with them.